Laid-out text gives glyph positions, but nothing turns a placed glyph into something drawable. Tall glyphs that the font stores rotated in its atlas would come out sideways if sampled naively. I want each placed glyph to give a screen rectangle and atlas coordinates that draw it upright, and to be skipped when it has no bitmap.

LayoutText fills a TextLayout with PlacedGlyph entries (pen x, y, code, style), but the renderer still has to find where each bitmap lands and which part of the atlas page to sample. The font's FontGlyph carries width, height, x_offset, y_offset and an atlas placement whose flags can include kAtlasRotated, meaning the glyph was stored turned to pack better. I'll add a helper next to LayoutText that fills an ImageQuad, which probably comes from texture_pack.h, so the header has to include it. The dest rect is pen plus offset with the drawn width and height. The s/t corners are in page pixels.

For a rotated glyph the stored footprint is height by width, so the glyph's column maps to the page's row. The corner order swaps, and the top-right corner reads the stored bottom-left (ax, ay+w). A glyph with zero width or height returns false so callers can skip it, which covers spaces. The test should use a rotated tall glyph. It should check the dest rect, the corners s[1], t[1] and s[3], and that a code with no bitmap gives false.